When the exporter refuses to run a script because the file belongs to another user, the message names both users by numeric uid ("a file of the user 65534"). It should give user names ("nobody") so people can see at once whose file it is.

Today notTheScriptWritten builds its owner message from std::to_string of opened.st_uid and of ::geteuid(), so the user only sees numbers. The same wording appears elsewhere: the exporter's result check and the workbook writing folder also print "of the user" plus a uid. I want all of them to go through one helper that turns a uid into a name. That helper is userName, and it probably falls back to the number when no name is known. It is declared in platform/files/held_entry.h, so this file needs that include. Sharing one helper keeps the wording the same in every message and avoids each place doing its own lookup.

The plain-file check, the owner check, the link-count check and the identity check keep their order. Only the two uids become names. The tests that expected "65534" must now expect "nobody", and for the script case the full sentence with the exporting user's name from userName(::geteuid()).